The test helpers all sit in one perch-specific header under a `test_perches` namespace. That header mixes generic file, temp-directory and working-directory utilities with perch-record helpers. A test that only needs a temp dir and a file writer ends up depending on perch code. The soft-stop cleanup tests should depend only on the generic helpers, with clearer, general-purpose names.

The soft-stop tests include the perch support header and pull `TempDir` and `write_text` from `test_perches`. They never touch perch records. They create a temp tree, write marker files and inbox messages, and then check what `soft_stop_perch` removes. So the perch header is the wrong thing for them to depend on. The generic helpers are being split into their own support headers under a plain `test` namespace. Because of that, this file should include only the temp-directory and file headers.

The writer's new name is `write_text_file`, which pairs with `read_text_file`. I could keep a `write_text` alias to spare the call sites, but an alias would blur the split. There are only two call sites here, so renaming them is cheap. The sibling test files move the same way. `record_json` and `write_perch` stay perch-specific. `ScopedCwd` and the ZNA_HOME override move to their own headers.

Nothing about the tests' behaviour should change. One point needs checking: `write_text_file` has to create missing parent directories just as `write_text` did. The tests depend on that for paths like "inbox/sub.msg/inner.msg" and "bare/ready". The existing assertions already pin this down, and they should still pass unchanged.